In the network game test harness, passing time jumps the clock forward in one step and ticks every side's player, including those that have disconnected. Tests of seat reservation, turn limits and reconnection need time to pass the way the running programs see it.

Today PassMs moves the counter forward by the whole amount at once. It then calls host.Tick() once, ticks every side's player at the new time, and pumps. A test that passes a minute therefore gets one host tick at the end of the minute. It never sees the intermediate ticks where a running host would notice a timeout, hold a clock while a player is away, or hand a seat over. Ticking a player whose connection is closed also makes no sense, because a killed program does nothing.

I will loop in steps of at most 500 ms, with a final shorter step for the remainder. Each step advances the counter, ticks the host, ticks only the sides that are connected, and pumps. Advancing by zero runs no step. Tests should check things like a seat kept for its returning player within a minute, and the turn clock counting down only while both players are present.